The checks a POSIX IPC server runs on each received datagram can only be reached through a live socket today. They cover what came with the datagram, the sender's credentials, and the sizes against the header's length word. They also restore the zero bytes the sender left out. Because they are tied to a socket, nothing can feed them arbitrary datagrams and control data, so they cannot be fuzzed. These checks are the first thing any local process reaches. They should be exercisable on their own, with unchanged behaviour and unchanged trace messages for refused datagrams.

Right now `Server` receives with recvmsg into `receive_buffer_` and hands the msghdr to its private `accept` member. `accept` walks the control messages looking for an SCM_CREDENTIALS record long enough to hold a ucred. It then refuses, in order: MSG_CTRUNC, missing credentials, a uid that is neither `euid_` nor 0, MSG_TRUNC, fewer than kMinDatagram bytes, a length word above kMaxMessage, and more bytes received than the length word. Each refusal goes through `drop`, which traces pid, uid, size and reason and returns false so `accept` can return its result. On success the receive loop memsets the gap between `received` and the length word to zero before calling `dispatch_`. All of this reads member state, so a test needs a bound socket and a real sender, and it cannot forge control data or flags.

The cause is structural: the logic is fused to the object and to the buffer it owns. I want a free function in the namespace, declared in the internal header, that takes everything as parameters. Those are the msghdr, what recvmsg returned, the effective uid, the buffer, and out-pointers for the length and the sender. It returns null on acceptance or a reason string on refusal. Returning the reason rather than tracing keeps the function pure. The server still calls `drop` with the same strings, so the traces do not change. `drop` becomes void because nothing needs its return value anymore.

I also considered keeping `accept` as a member and making it reachable from a test. That would still drag in the server's construction and its socket. A free function with explicit inputs is what a fuzzer can drive with forged cmsghdr records and flags. The credentials walk gets its own small helper. The CMSG macros want a non-const msghdr, so the helper const_casts while the public signature stays const. The zero-fill moves inside the function too, so "accepted" means the buffer really holds the whole message. The function must also hand back `sender` on refusal, because the trace needs the pid and uid even when a later check fails.

The constants kMinDatagram and kMaxMessage move to the internal header. The fuzzer needs them to size its buffer and state its invariants. They keep the same values and comments, and the server file still uses kMaxMessage for its client send buffer. The header now needs sys/socket.h and sys/types.h for msghdr, ucred and uid_t. Separately, the `std::max` initializer list in ThreadStackSize mixes `std::size_t` with PTHREAD_STACK_MIN. I will cast PTHREAD_STACK_MIN to `std::size_t` so all elements share one type and it compiles across platforms.

The edge cases stay as they are. The memset length is only computed after `received > length_word` is ruled out, so it cannot wrap. A length word of up to kMaxMessage fits the buffer, which has room for exactly kMaxMessage bytes. Credentials arriving alongside descriptors are caught by MSG_CTRUNC first. A short credentials record leaves `sender` null. If there are several records, the last matching one wins, as before.

The fuzz harness should pin down several things. Any refusal carries a non-empty reason. Acceptance happens only with our or root's credentials, without MSG_CTRUNC, and with a non-null sender. On acceptance, kMinDatagram ≤ received ≤ length ≤ kMaxMessage holds. The received bytes sit unchanged in the buffer, and the bytes from there up to the length word are zero even when the buffer started with stale bytes. Datagrams longer than the buffer, flagged with MSG_TRUNC, must always be refused.